Edits in the location editors that the user abandons can still end up in the files. Typing into the City field or a coordinate field and then clicking reset, or pressing Escape, should drop the edit, put the files' value back and keep the keyboard in the field. Leaving the field or pressing Return afterwards must write nothing. Clicking Apply, or the pinned panel's Apply, should not pull the keyboard out of a field mid-edit.

Coordinates should read one way however they arrive. A pair pasted with a trailing line end, as copied from web pages, should split and write as shown. Text typed key by key should end as the same text pasted. "nan" should stay invalid, as "inf" does. A longitude typed right after a selection change must not be paired with the previous files' latitude.

Today a click on Apply or reset takes the keyboard from the field being edited. Losing the keyboard commits the field, and committing writes. The existing test says so: a click on Apply just after typing commits through the field's leaving, so the latitude goes out as a queued write and the longitude as a direct one. The same path probably explains abandoned edits being written. Reset takes the keyboard, the field's leaving commits "Omega" or "11.5", and the reset then comes too late. Escape has no handling of its own in the coordinate fields at all.

I want a click on a button to never end a field's edit. Apply then writes what is typed directly, from either coordinate, so the tests choose the direct writer in both cases. Reset, and Escape through an escape behaviour on each coordinate field, discard the edit: the field shows the files' value again, both Apply buttons disable, and the keyboard stays put. Later, Return or a move to another field finds nothing to commit. Escape with no edit pending must do nothing, so typing after it still goes into the field. That is why the escape hook returns whether it discarded anything.

I could instead keep buttons taking focus and suppress the commit when the focus goes to reset. That couples every field to every button, and it still leaves Apply writing through the leaving path. That path is what made the latitude and longitude take different writers.

For parsing, blank already trims white space and line ends, but parseCoordinateString receives the raw text. So "-33.9, 151.2\n" fails to read, even though the split on paste looks right. I'll trim once, in a shared helper, before both the single-coordinate read and the pair read. "\t-70.5\n" should read as -70.5 too. The range check is written as `fabs(v) > limit`, and that comparison is false for NaN, so "nan" slips through and gets normalized. Flipping it to `!(fabs(v) <= limit)` leaves "nan" as typed and invalid, the same as "inf". For "1,2,3" typed key by key, the field splits at "1,2". The second comma must undo that split so the result matches the pasted text, which never reads as a pair. That means remembering the split I made, and forgetting it whenever the selection changes.

Selection changes need one more check. If the latitude field still holds text typed for the previous files, a longitude typed before the new files' values arrive must not pair with it. Return then writes nothing, and Apply stays disabled until the new latitude shows. After that, Return writes the new latitude with the typed longitude.

Tests should pin down several things. Reset and Escape, in latitude, longitude and City, for one file and two, leave the keyboard in the field, restore the text, disable Apply, and write nothing afterwards. Escape with no edit does nothing. The pinned panel's Apply during an edit writes only the pinned city, and Escape then drops "Omega". Pasted pairs with "\n" or "\r\n" are written as shown, whether committed by Return, by leaving the field or by Apply, and raise no alerts. Typed and pasted text agree on "1,2,3", "nan", "inf", "-nan" and "45,76". The longitude-after-selection case is covered. In the Apply-after-typing test, the field keeps focus and moving it afterwards adds no writes.